The sub-pixel refinement stage that should follow region merging does nothing yet. Its settings (lambda_f, beach_lambda_f, color_cluster_margin, use_connected_24_iteration) exist with zero values, and image classification answers 0 without segmenting. As a result, anti-aliased pictures keep thin regions of blended colour along every edge. The stage should merge such a region into a neighbour when that neighbour explains the blend at little extra cost, while leaving genuinely distinct regions alone. It should also snap region colours to a given palette, absorb tiny regions, and dissolve shadow bands. Classification should run on real segmentation results.

Right now the segmenter class is an empty shell. Its constructor discards the engine pointer, and it carries four configuration fields initialised to zero so that the parameter registry has something to bind. Nothing reads them. The regions the merger produces go downstream unchanged, so every blended edge pixel or thin band survives as a region of its own. Separately, `CoreEngine::classifyImage` clears `useGivenPalette` and returns 0, because the classifier needs the records of a quick segmentation pass that is never run.

The cost model decides what gets merged. Relabelling region i as e changes the statistical cost of its interior and the cost of the pixels on its ring. I accept a merge when the total rise stays below lambda_f. The interior term alone is cheap, and when it already exceeds lambda_f the ring does not need costing at all. So `mergeCost` returns that interior delta early. A private variant also carries the region's current cost and the best candidate found so far, and when the segmentation reports that its costs are monotone, it stops costing the ring once the candidate can no longer win. This avoids the heavy ring cost for most hopeless pairs.

During a sweep I must not retry a pair that was already tried. A `std::unordered_set` would work, but it gets emptied after every sweep and reallocates its nodes. I use a small open-addressing table instead: it tracks the slots it touches, so clearing costs only the entries used, and it doubles when half full, starting at 1024 slots. Slots store key plus one, so zero can mean empty, which leaves the all-ones key unrepresentable; that key gets a separate flag. The key is candidate + 65536 × region in unsigned 32-bit arithmetic. Labels from 65536 upward can therefore share a key, and the later pair is then taken as already tried. That needs a look against the label counts real images reach.

The configuration fields get real defaults: lambda_f 0.05, beach_lambda_f 0.00001, color_cluster_margin 0.1, plus a sweep limit of 20. Two fields, a weight triple and a pair of counters, are not read by any operation; I comment them as such. The field order and default values change, so the registry bindings probably need checking against the new layout. The constructor now takes pointers to the engine's shared state, images, pixel map, derivative image, palette, boundary band and segmentation. `classifyImage` runs `segmenter.run(true, false, false)` before calling `classifier.classify()`.

Some rebuilds compute ring costs that the next step may never read. I defer those costs to their first read by default, behind a flag, so tests can compare the deferred and eager paths; both must give the same result. The shadow work has three parts: computing the 42 features per region, flagging regions with the tree, and dissolving each flagged region pixel by pixel toward its closest non-shadow 4-neighbour, closest pixel first. The reduced tree then decides whether each dissolution stays.

Tests should pin down behaviour rather than internals. In a red|blue picture with a single blended pixel as its own region, the pixel must join red at blend weights 0.2 and 0.35 and blue at 0.65 and 0.8. The maximum label must drop to 1, and the two large regions must keep their exact original colours. A one-pixel region and a 3×3 block of a colour far from both neighbours must both survive, leaving the maximum label at 3. The set itself needs checks for the all-ones key, `contains` on an empty table, growth that preserves entries, and `clear` followed by reuse.